The journal code has its own SQLite wrapper living under the journal directory, with types like SqliteDb, Statement and SqliteFailure. Other engine components that want SQLite can't reasonably depend on a journal-internal header. Move that wrapper to a shared platform location in the sqlite namespace, and switch the journal error type and its users over to it. Journal behaviour must stay the same.

Today JournalError includes the journal-local sqlite_db header. Its Sqlite alternative holds a SqliteFailure, and a converting constructor wraps a SqliteFailure into that alternative. That constructor is what lets journal operations QUENDRY_TRY an SQLite call directly. The wrapper is general-purpose, so I'm moving it to a platform header. Failure, Connection and Statement will sit in the sqlite namespace next to the Transaction and ScopedBusyTimeout that callers already reach through sqlite::. I could keep SqliteFailure as an alias to cut churn. I'd rather do a clean rename so there is only one spelling.

In this header, I swap the include for the platform one and retype the Sqlite member and the converting constructor to sqlite::Failure. The implicit conversion must keep working, or the QUENDRY_TRY on the transaction begin in recovery and the sqlite::Failure returns in read_pending and busy_mapping break. Those files need the same rename: SqliteDb becomes sqlite::Connection, Statement becomes sqlite::Statement, and the lease/recovery helpers and run_write get new signatures. In the recovery code, CrashHook also becomes PointHook, so I need to check that that type exists where it's expected. Other includers of the old sqlite_db header still need a look. Tests should pin three things. An sqlite::Failure converts to JournalError with kind Sqlite. Busy failures still map to CheckpointIncomplete. A missing journal file still reports NotInitialised.